A per-machine install into a new folder outside the program folders (say on a second drive) leaves that folder with its parent's permissions, which can let any user change it. Elevated runs later trust what is in it, such as Uninstall.exe, the install record and the journal. Such a folder should get the program folders' permissions.

Today `InstallRun` creates the product folder with `EnsureFolder` and writes into it without touching its permissions. Under Program Files that is fine, because the folder inherits administrator-only write access. Elsewhere it inherits whatever its parent has, and a second drive's root lets every user change things. So Uninstall.exe, the record and the journal could be replaced by anyone, and an elevated uninstall or repair would still rely on them.

I'll add a `RestrictToAdministrators` call to `InstallerPlatform`. The Win32 version sets a protected DACL: full control for SYSTEM and Administrators, read and execute for Users, inherited by the folder's contents. It runs right after the folder is ensured and before the journal begins. I apply it only when all of these hold: the scope is Machine, this run created the folder (the last entry in `createdFolders_` matches `folder_`, which probably means the deepest one created), and the folder lies inside neither ProgramFiles nor ProgramFiles32. A folder that already existed keeps its own permissions, since those were someone's choice. The fake records restricted folders and clears them on `Reset`. The test should check three cases: a new `D:\Tools` folder is restricted, a new Program Files folder is not, and an existing `D:\Tools` folder is not.